The chaos report only counts how many logins were tried again. It cannot say how many of those retried logins had a run of application calls going during the login, or what the first failed try answered. Without that, disconnects during call-bearing logins can't be told apart or diagnosed from the summary. Report both.

Today ChaosReport has only loginsTriedAgain. The exchange bumps it when a user process's "login" line reports more than one try. That line carries the user, the final code and the tries, and nothing about the first attempt. So when a login that began a run of connection calls is retried, say after a disconnect that left it to its own wait, the report can't single it out or say why the first try failed. I'm adding a count of those retried logins that had calls. Beside it goes a map from the first try's code, as a string, to a count. A map keeps the summary ordered and lists only the codes that occurred. Carrying the first code through the existing line is simpler than parsing the "note" lines.

Filling this in takes a few pieces. The user process has to remember the first attempt's code and emit it as a fifth word. The handler has to accept five words and store the tries and the first code on Side. loginCallRun has to count under the lock once the run is over. The summary prints the map only when it isn't empty. A test should pin down three things: a retried login with calls counts once under its first code, a first-try success adds nothing, and an old four-word login line no longer matches.